The test and source files do not follow one consistent formatting style. Access specifiers, long expressions, string concatenations and include order vary from file to file. The wanted outcome is that all of them match a single formatter-driven style, so that reviews show only real changes and not layout noise.

The Dossier_temporaire fixture writes its access specifier flush left as "protected:". Its SetUp builds the temporary directory path with a line break after the "/" and continuation lines aligned under the opening parenthesis. Other files in the project break lines differently. For example, an include of "dossier_temporaire.h" sits after the model headers instead of in sorted order. String literal pieces are joined on one line in some places and split in others. The rule I am applying looks like an indent of two for access modifiers and a column limit near 100. Under that limit the assignment to dossier_ breaks after the "=", and the path expression then starts on its own indented line and continues onto a second.

This is layout only. The path still joins temp_directory_path() with "trazel-", the pid, the test suite name and the test name, in the same order. remove_all and create_directories are untouched. I am reformatting every file with the formatter rather than hand-editing a few spots, so the result stays reproducible. The same pass has to run across the other sources and tests. The check is that the build succeeds and the existing tests still pass. Behaviour does not change, so no new test is needed.